The INR/DCR/INX/DCX/DAD tests do not pin two behaviours. The first is that DAD must clear a stale carry when the 16-bit sum lands exactly on FFFF. The second is that an overflowing register or memory text stops INR/DCR. For a register this happens before PC advances. For M it happens after PC advances and after the memory row is found. Regressions in either would go unnoticed today.

The instruction code is being reworked. DAD now writes CY from wordCarryRule on every run, so it is "0" when the sum does not pass FFFF rather than being left stale. INR and DCR share a count template. For a register, count reads and converts the text before calling setPC, so an overflowing value throws with PC unmoved. For M, findM runs first and PC moves with it, probably, and the throw comes while reading memory. The existing cases cover the ordinary carry and no-carry paths of DAD but not the exact boundary.

I'm adding a DAD B case with BC=FFFE and HL=0001, giving FFFF. CY starts at 1 and must end at 0, because wordCarryRule is a strict greater-than. For the overflow order I'm adding one case per path. INR B on a nine-digit text expects only threw=1, with PC left alone. DCR M at 2050 expects PC=8001, row=2050 and threw=1. Together they fix where the stop happens relative to setPC and findM, and a comment above them records the rule.